Kernel copies of takes into an output are cut into small pieces to bound writeback. On file systems that share blocks between files, such copies cost almost nothing and need little writeback, so the small pieces only add calls. The writer should find out whether its copies share blocks, so copying can use much larger pieces there. Also, when a track is finished, writeback should cover the whole file. Crossfades rewrite earlier audio, so starting writeback only on the tail misses them.

Today TrackWriter::CopyFrom issues one kernel copy, records the bytes and calls Wrote(). It never learns whether the copy shared blocks with the source or duplicated them. The copy loop therefore always cuts at kPieceBytes boundaries. I want the writer to learn this once, after the first kernel copy that could have shared a whole block. Both offsets must be multiples of a 4096-byte block, since that is where such file systems share. The copy must also have returned at least one block. A copy from a misaligned source or a short copy says nothing either way. So I keep sharing_known_ false until an aligned copy of at least a block happens, then ask file_.SharesBlockAt(at) at the output offset. The answer goes into shares_blocks_ through a public accessor, and the copy loop picks kSharedPieceBytes when it is true. Both flags are reset in Open so that a reused writer asks again. SharesBlockAt returns false where the file system cannot tell, which keeps the ordinary piece size.

Finish currently starts writeback from data_start_ + written_back_ to the end. The assumption is that earlier bytes already went out as they were written. A crossfade, though, overwrites audio whose writeback started long ago, and that rewritten range is skipped. Tracking dirty ranges would be fiddly, so I start writeback over the whole file, offset 0 to data_start_ + end_. This is cheap, because clean pages cost nothing. A test should check that shares_blocks() stays false after an unaligned or short copy. It should also check that after an aligned whole-block copy it matches what the file system reports.